The tick code is split across directories. The schedule lives under core/ and the sleeping tick timer under platform/, so a reader has to look in two places to follow how ticks are computed and armed. Group the tick schedule and the tick timers together under one tick/ location, so the tick logic is found in one place and its includes read consistently.

This header declares the wall-clock tick timer. It uses a timerfd with TFD_TIMER_CANCEL_ON_SET on Linux, and it pulls in "platform/scheduled_tick_timer.h" and "core/tick_schedule.h". Its leading comment also points readers to core/tick_schedule.h. That comment path is even broken across two lines, so it is easy to miss when searching. Once both headers live under tick/, the includes need to name tick/scheduled_tick_timer.h and tick/tick_schedule.h. The comment should cite tick/tick_schedule.h on a single line so it stays greppable.

This is a pure relocation, so behaviour must not change. Every includer of either header has to move at the same time: the two implementation files, the simulation code, the date/time-related header, the test for the scheduled timer, and a header that now takes tick/tick_timer.h instead of platform/services.h. Build files probably need their source lists updated too. Those, and any remaining core/ or platform/ references, still need a grep. The tests should keep passing unchanged. A clean build is the real check.